Fitting the chart to a project's date range can pick a view that stops short of the project's last day. A June 2005 to May 2006 project, for example, gets a year view ending 30 April. The fit should always show the whole range, last day included.

In FitDateRange, after centring, the code tries the fit's own zoom and then widens rung by rung, centring anew on each rung. The comment justifies the short walk by saying a year view a year longer than the range shows it from any start in the range's month. That guarantee is too loose. What holds is narrower: such a view shows the range when it starts at the range's start. A range of exactly a year, like 13 June 2005 to 13 June 2006, shows that no one-year view can hold it at all. The view-placement logic that this reasoning covers probably needs a look as well, so that it lands on a start that actually works.

Here I only restate the bound so it matches what the walk depends on. The comment still says a few rungs at most are tried and that the walk stops before a wider view would leave the calendar. The tests should pin down both cases. For 13 June 2005 to 13 May 2006, the view should start at 1 June and show 13 May. For exactly one year, the fit should move to a two-year view starting 13 December 2004.